The connection window's tests, and the tests of the tools around it, reach straight into the window's public member widgets and timers. They use the old form-style names: txtTarget, tpass, Status, PassBox, Box, Image7/Image9, f2/l2, tAcc, lblMoney, and timer slots like tmrx_Timer. This ties every test to the window's private layout and to names that say nothing. The window and the password cracker are being cleaned up so their widgets are no longer public fields. The tests should keep checking exactly the same behaviour, but should find the visible parts by stable object names and drive the window through its clearly named operations.

Right now the connection tests do everything through the window's fields. They set connection->txtTarget and call Connect_Now, fill tpass and call CheckPass, and read Status->text() and PassBox->isVisible(). They step the timers by hand with tmrx_Timer, tmrError_Timer and tmrOK_Timer, and check tmrx.isActive() and the other timers the same way. The local ConnectTo and LogIn helpers in this file are built on those fields too, and the file-browser test has its own copy of the same login steps. Once the window's widgets become private members with m_ names, and its slots get names like connectToTarget, none of this compiles. It was brittle anyway: a test that reads Image9 tells a reader nothing.

I don't want to make the widgets public again under new names. The widgets already carry object names: the status label is "statusLabel" in the cracker's tests, and the quick list is found with findChild in the control-centre checks. So I can look children up by name the same way. I'll add a small Child template that forwards to tooltest::Child. Beside it go a Shown helper for visibility and a StatusText helper, because the status line is read in almost every test. The object names I need are statusLabel, targetBox, passwordBox, passwordPanel, passwordError, menuPanel, connectButton, disconnectButton, filesIcon, filesEntry, moneyPanel, balanceLabel, balanceHeading, bankCodeBox and sendButton. Each one has to match a setObjectName call in the rebuilt buildControls. I still need to check each of those. A name that is missing would make the lookup return null and crash, not fail cleanly, so I should probably make the shared helper assert on a miss.

The timers can't be reached by name as widgets. So the window has to expose read-only accessors (unknownTargetTimer(), errorBlinkTimer(), transferTimer()) and public tick slots (unknownTargetTick, errorBlinkTick, transferTick). The tests can then keep stepping time by hand and don't have to wait 400 ms for each blink. The actions get plain names too: tryPassword, showBalance, openTransfer, transferMoney, shutDownServer, disconnectFromServer and openFiles. For the cracker they are startCrack and cancelCrack, and its targetBox is looked up through tooltest::Child directly.

ConnectTo and LogIn move into the shared tooltest helpers, since the file-browser test needs the same login. This file drops its own copies and picks them up with using declarations. I have to make sure the shared versions still set the target text before connecting and set the password after the connect, because the tests depend on that order.

Every assertion has to mean exactly what it meant before. The trimmed-and-lowercased target is still read from the target box. The blink pattern stays false, true, false, true, false, with the timer stopped afterwards. The trace second count is still 39 across repeated attempts. The bank-code refusal still comes from typing " 482690" with real key clicks into the six-character box. The "Transfer Complete" line still holds for 20 countdown ticks and gives way on the 21st. The label-fit loop now gets its three labels by name, but the width and containment checks stay the same.

Nothing here adds new coverage on purpose. What the tests should pin is that the renamed operations and the named children behave exactly like the old fields. One example is that the server shut-down list outlives the window, as the fresh-window case checks. Another is that the password-error label, the balance heading and the balance label still fit their text.